The sleep monitor accepts any PrepareForSleep signal that reaches its connection as if the login manager sent it. That includes a signal another local client addresses straight to us and a broadcast from a connection that does not own the login manager's name. Any local user can therefore make the application believe the machine is going to sleep or has resumed, and it reacts to that. Sleep and resume events should come only from whoever currently owns the login manager's name. This has to keep working when that owner restarts, and when nobody owns the name.

Today Open subscribes to the manager's sleep signal and to nothing else. OnPrepareForSleep reads the boolean flag and pushes Sleeping or Resumed onto events_ without looking at where the message came from. The match probably already names the login manager's service. But the library cannot tell a signal that came from that well-known name apart from one another connection sent directly to ours. It also has no record of which unique name holds the service. So a crafted signal gets in through either route.

The fix has to compare the sender with the unique name that currently owns org.freedesktop.login1, which means knowing that name. I keep it in a new owner_ string, where empty means nobody owns it. I fill it in two ways. One is an asynchronous GetNameOwner call to the bus at Open. The other is a match on the bus's NameOwnerChanged signal, narrowed with arg0 to the login manager's name so we are not woken for every connection on the bus. I could ask for the owner synchronously, or ask for the sender's identity on each signal. But the rest of this class already works with async calls and slots, as the inhibit call does. Tracking the owner once also costs nothing per signal and keeps up with restarts of the manager.

In OnPrepareForSleep I ignore a message that has a destination, because the manager's announcement is a broadcast. I also ignore one with no sender, one that arrives while owner_ is empty, and one whose sender differs from owner_. Each is traced with the sender, or "nobody", so a rejection is visible. OnOwnerChanged trusts only messages from org.freedesktop.DBus that have no destination, because only the bus speaks for names. It also checks that the first argument really is the login manager's name and then stores the new owner, which may be empty. OnOwnerReply drops its slot and treats an error reply as no owner. It writes owner_ only if owner_ is still empty, so an owner change that arrived before the reply is not overwritten by the reply.

Until the reply arrives, every sleep signal is ignored. I accept that: a real sleep in that short window is missed, but a forged one is not believed. If adding the match or starting the call fails, Open traces the error and returns nullptr, the same way it does when the sleep match fails. Abandon must also unref the two new slots, ownerChangeSlot_ and ownerCall_, next to signalSlot_ before the bus is closed. Otherwise a pending reply or match could call back into a monitor that has given up.

The header needs the two static callbacks, the two slot members, the owner_ string and the string include. The owner change match string has to stay in step with kService, kBusService, kBusPath and kBusInterface, because it spells the same names out literally.

Tests probably need a private bus where a fake manager can claim the name. They should pin down the following. A broadcast from the owner is accepted. The same signal from another connection, or sent directly to the monitor, is ignored. Signals are ignored before the owner is known and after the name is released. After the name changes hands, only the new owner is believed. A forged NameOwnerChanged from an ordinary connection does not change the owner.